On a looped piece, the five-second forward and back buttons do not follow the piece as it is actually heard. Stepping forward past the loop's end should land back inside the loop and count that pass. Stepping back across the loop jump should return into the previous pass and lower the pass count. Only rewinding past the very start of the piece should switch to the previous entry. The title's pass indicator must stay correct throughout.

The fast and rewind handlers, reached through bPlayClick with bFast or bRewind, probably seek by plain stream time. That suits a linear file but not a looped one. In a piece that loops from 1.0 to 7.0 seconds, a jump of five seconds from about 5 s is meant to wrap at 7 s and land near 4 s in the next pass. A plain seek instead goes into the tail or runs off the end. Going back, a plain seek ignores passes already heard, so HeardPasses and the "[n k/m]" caption drift away from what is playing.

I want each step treated as movement along the heard timeline: the intro, then each pass of the loop body, then the tail. So forward wraps at the loop end and increments the heard pass count. Rewind inside a later pass crosses back over the jump into the pass before it and decrements the count. Rewind only leaves the piece when it moves back past the heard start, and then the previous entry plays, the same way it does for an unlooped file. Clamping a seek to the loop bounds is tempting, but it would lose the pass count, so the counting has to live with the stepping logic in the stream or player. The caption refresh, which goes through Timer3Timer, has to pick up the changed pass.

The test builds an 8-second qv with loop points at 1.0 and 7.0, followed by an ogg, and sets LoopCount to 1. It then checks five things: the first forward step lands in [5,7); the second lands in [3,6) with one pass heard and a caption of "[1 2/3]"; a rewind returns to [5,7) with zero passes and "[1 1/3]"; a second rewind stays on the same entry; a third rewind plays "[2] Other".